Picture decoding, which runs on worker threads, probably changes Qt's image-reader allocation limit. That limit is shared by the whole process, so decoding should never touch it. It should be raised once when the program starts, high enough for the largest picture we accept.

The decoding path probably adjusts QImageReader's allocation limit so that large pictures are not refused. That limit is a static, process-wide setting; Qt offers no per-reader variant. So every call to DecodePicture from a worker writes shared state that other threads, and any other code using QImageReader, depend on. Restoring the old value afterwards does not fix this, because overlapping decodes can restore each other's values. The only consistent design is to set the limit once, at start-up, before workers exist. I'll add a small function for that and have the program call it early. DecodePicture then stops touching the limit entirely.

The limit is counted in megabytes and stored as an int. The sizing check therefore shifts it left by 20 in 64-bit, to avoid overflow, and compares it with kMaxPicturePixels times 4 bytes per pixel. The test pins down both halves. Decoding a small PNG must leave allocationLimit unchanged. After the new function runs, the limit must cover the largest picture we allow. The test then restores the previous limit so other tests aren't affected. The program's entry point still needs a look to make sure the call happens before any decoding.